When a practice run ends, the report is shown only after the ending keystroke has been handled, and it reads its figures from the run as it stands at that moment. Keys typed in between can change what the report says, and the elapsed time is not tied to the keystroke or command that actually ended the run. The report should give the outcome as fixed at the end: whether the run was completed or interrupted, the counts, the last key and the time taken. Separately, the run's keystrokes should be observable as they happen, so a recorder can keep per-run statistics.

At present `PracticeRun::finish()` clears `m_inProgress` and calls `runEnded()` on the display with nothing attached. The window then queues its report, which reads `posCount`, `typedKey`, `rightCount`, `wrongCount` and `elapsedSeconds` straight off the run object. `keyTyped` assigns `typedKey` whether or not a run is in progress, so a key pressed before the queued report runs overwrites the value the report uses. `keyTyped` and `finish` also take no time, so nothing ties the elapsed figure to the moment the run ended. Three paths call `finish()`: an empty text at `start`, an interrupt in `advance`, and accepting the last position. None of them records which kind of ending it was.

My plan is to build an outcome value inside `finish` and hand it to `runEnded`, rather than keep patching when the window reads the live fields. `finish` will take a `completed` flag. The interrupt path passes false, and the other two pass true. Any time the run is given becomes the latest time it has seen, `m_now`. That means `start` and `keyTyped`, which gains a `now` parameter, and probably `requestInterrupt` too, which needs checking. The elapsed time is then `m_now - runStartTime`, held at zero or above, with whole seconds derived from it. The window can show this on the clock at once and pass the same value to the report. It should also ignore Esc while a report is pending.

For the statistics I'll add an optional listener next to the display, with no listener by default. It hears that a run started, that a position began, that a keystroke was judged right or wrong, and that the run finished. To give it a clean judgement point, `keyTyped` will return early when no run is in progress or the key is an interrupt or Backspace. Otherwise it works out `right` once, tells the listener, and counts a wrong key as before. Only keys that were judged reach the listener.

Edge cases: a text with no positions finishes inside `start`, after the listener hears the run start, and counts as completed with zero elapsed time. Esc as the first key ends interrupted with `typedKey` 27 and no wrong count. The existing tests and the test display need the new signatures. A data-driven test should pin completed, right, wrong, `typedKey` and the elapsed time for three endings: typing to the end, Esc, and the interrupt command, each given the same times.